Code across the solver picks a grid's degrees of freedom and stress components with bare numbers (1, 2, 3). Readers have to remember which is which, and a slip is hard to spot. Callers should name the component they mean, with no change in results.

In RotateAndEliminate, for each grid with a positive axisCode, I get the u equation as SystemEquation(sys, i, 1) and check that the v equation, SystemEquation(sys, i, 2), has an absolute value one greater. If so, I rotate that pair by axisAngle. The 1 and 2 stand for translation components, but nothing at the call site says so. The same magic indices show up in spring lookups, load assembly, beam recovery and quad stress slots, where 1, 2, 3 mean either DOFs or stress components. I want named constants DofU, DofV, DofR and StressX, StressY, StressXY, used everywhere, with values equal to today's indices so behaviour stays the same.

An enum class would make every call site cast, so I'll use plain integral constants that still work as array and function indices. In this file only the two SystemEquation calls change, and the ju/ju+1 pairing check stays as it is. CoupleEquations still calls AbsEquation(g, 1) and AbsEquation(g, 2), which probably needs a look too. A regression run on existing models should give identical outputs.